If a host calls R_ReceiverTerminate from an observer callback that is running under RX_ProcessEvents or RX_RunEventLoop, the manager and the calling receiver are deleted while that receiver is still mid-handler. The result is a use-after-delete crash. Terminating from a callback should be allowed: it should end the loop and take effect once the loop call returns.

Right now Destroy deletes the manager immediately whenever s_instance is set. The manager's destructor deletes every receiver, including the one whose handler is on the stack, invoked from a round of the EventLoop. When control unwinds back into that receiver and into the loop, it touches freed memory. The fix is for Destroy to notice that the loop is dispatching (a round depth above zero) and, in that case, do two things: record that a destroy is pending and call Stop so Run ends. RX_ProcessEvents and RX_RunEventLoop then finish the job after the loop call returns, through a static FinishPendingDestroy. That function only acts if the pending flag is still set and nothing is dispatching.

I prefer this to reference counting receivers, because it keeps the change to one flag and one check. I considered the edge cases. A second frame that is already buffered may still be handled before the round ends, so the test should assert at least one message was seen, not exactly one. If Initialize runs again before the deferred step, the pending flag should be cleared so the instance survives. Finally, RX_ProcessEvents must return -1 once the manager is gone. The test sends two frames, terminates in the observer, drives RX_ProcessEvents until R_GetMeasureObservable becomes null, and then checks for the -1.